Searches that run once per row build a Jet text of the same shape every time, such as `Flexname = 'Liste 1'`, then `Flexname = 'Liste 22'`, and so on. Each text is tokenized from scratch even though only the quoted values change, which is wasted work on large tables. I want texts that repeat a shape to be read faster. The result must not change in any way: the same tokens, and for a broken text the same syntax error number (3075 here) as reading the whole text, whatever came before it.

Today `tokenizeJet` reads the whole text on every call. For a per-row search the text differs from the previous one only inside its string literals, so almost all of that work repeats. Caching by the full text is no help, because every row carries a different literal. I will add a stateful `JetTokenizer`. It keeps the last text, its tokens, and where each String token started and ended. A new text is checked against the last one piece by piece. The stretch before each literal must match, including the opening quote, which guarantees the earlier tokens read the same. Then only the literal is re-read with `quotedToken`. After the last literal, the tail must match exactly. If any check fails, the tokenizer falls back to a full read and remembers that text instead.

Most of the risk is in the edge cases. A literal can change length, as with `'Liste 1'` versus `'Liste 22'` or an escaped `''`, so the tracked position in the new text moves independently of the old one. A literal that is not closed can swallow what follows, as in `'x'' and …`. Then `quotedToken` throws or what follows no longer matches, and the full read decides the outcome. If `quotedToken` throws, I also fall back, so the error number comes from the ordinary path. A throwing call never updates the remembered state, so the next text is compared against the last good one. An empty text reads fully and leaves nothing to compare against. Extra whitespace, a missing space before `and`, a bracketed name, or a double-quoted string all change the text outside the literals, so those also read fully.

The test should feed one tokenizer a sequence that mixes these cases. It should include matching and mismatching shapes, broken literals, an empty text, and a repeat after a failure. For each text it should compare the error, the token count, and each token's kind and text against `tokenizeJet`.